The protected-folder check, which stops an uninstall entry from deleting a folder the user depends on, is missing many known shell folders. Today the test covers only the folders reached by CSIDL plus the drive roots and temp, so the user's Pictures, Music, Videos, Downloads, Favorites, Saved Games, Links and Contacts, the Public tree and its libraries, and OneDrive can slip through untested. These should all be refused, OneDrive only where the system has one, and the test should prove it.

The test's WellKnownFoldersAndRootsAreRefused collects a list of paths that must be refused. It fills the list from CSIDL values through ShellFolder, which wraps the old SHGetFolderPath API, and then adds the temp path. Several folders a user cares about have no reliable CSIDL form, Downloads, Saved Games, Links, Contacts, the Public libraries and OneDrive among them. The production side now registers them by KNOWNFOLDERID through SHGetKnownFolderPath, so the test has to query them the same way. Otherwise nothing checks that they are covered.

I am adding a small KnownFolder helper that mirrors AddKnownFolder. It uses KF_FLAG_DONT_VERIFY so a folder that has not been created yet still resolves, converts the result to the ANSI code page, and always frees the result with CoTaskMemFree. CoTaskMemFree accepts null, so the failure path needs no branch. The helper uses a fixed MAX_PATH buffer. Unlike the production code it does not size the buffer first. That is acceptable for standard profile paths, but a very long profile path would be cut short.

The test loops over the fixed list of IDs and asserts that each one resolves to a non-empty path. That assertion means a test machine missing any of these folders fails loudly instead of quietly testing less. OneDrive (FOLDERID_SkyDrive) is the exception. It is added only when it resolves, because many systems have no OneDrive. The test should then show that each collected path, as returned by the shell, is refused, exactly as the CSIDL entries already are. Under Wine some of these IDs may not resolve, so whether every listed folder resolves there probably still needs a look.